Uploading a sample to the sound server copies every block of sample data out of the program file up front. For a large sample, all of it sits in memory at once before any of it leaves the socket. The data should still be read from the file rather than through the program's own mapping, but only when its turn to be sent comes, so that roughly one block's worth is held at a time. The bytes sent, their order and the headers between blocks must stay exactly as they are today.

Today `Upload` walks the sample's blocks. For each one it queues a header with `Out.Own` and then calls `ReadMappedBytes` on the block straight away. If that returns bytes, it hands the copy to `Out.Take`, which queues it as a closed piece. If it returns nothing, it falls back to `Out.Borrow` on the span. Every copy is made before `SendTo` sends anything, so the queue ends up holding the whole sample in heap memory. The cost of reading from the file instead of the mapping is paid all at once, when it only needs to be paid per piece.

I want the reading to move into `TOutput` itself. `Upload` just borrows each block. When `SendTo` reaches a borrowed piece at the front of the queue that has not been read yet, it marks the piece as read and fills `Own` from `ReadMappedBytes`. If that gives bytes, it clears `Borrowed` so that `Bytes()` returns the copy. If it gives nothing, the piece keeps sending from the mapping as before, and the flag stops it from retrying. That replaces `Take`, and the `Taken` flag turns into `Read`. I prefer this to keeping the copy in `Upload` and limiting how many blocks are queued, because the output queue already knows when a piece reaches the front, and `Upload` can stay a plain producer.

The flag still matters to `Own`. It currently appends to the last piece unless that piece is borrowed or closed. A piece that has been read has an empty `Borrowed` but a filled `Own`, so `Own` must also refuse to append to it when `Read` is set. Partial sends are fine: the read happens before the first `send` of that piece, when `Sent` is still zero, and never again. I still need to confirm that a fully sent piece is dropped from the queue, so its copy is freed before the next piece is read. If it is not, memory would grow again.

A test should upload a sample larger than the socket buffer and check that the bytes arriving on the other end match the source exactly, including the block headers. It should also show that only the front piece holds a copy at any time. Two more cases are worth pinning down: bytes added with `Own` after a borrowed piece start a new piece rather than joining the read one, and a span that is not backed by a file is still sent correctly from memory.